The counts window splits one name into two groups when a record's text has a blank at either end. Typing " Nick Drake " or "Funk  " stores the blanks, so counts by artist, title or category list near-duplicates. Typed blanks should not be kept, and counting should treat names that differ only in end blanks as one, even for text another program wrote. The window also cannot be widened. The "All others" bar can dwarf the real groups. After a new tally the Count column should sort largest first again. The tests should pin all of this down.

Today the counts tests describe a window whose width is fixed. `widthStaysAndHeightHasAFloor` asks for 100 more pixels and expects the width to snap back to the designed one. It also checks that the height never drops below `app::twips(6885 - 510)`, that the chart sits to the right of the grid with matching bottoms, and that the buttons stay `app::twips(1300 - 510)` above the bottom edge. The chart test expects a last bar labelled "All others (5)" holding the sum of the remaining groups. Nothing in the counts tests covers blanks at the ends of a field.

The grouping problem comes from keeping text exactly as typed. A trailing space, a tab, or even an ideographic space (U+3000) makes a second key. I want two behaviours pinned down. What the user types in the artist, title, category and format boxes is trimmed when saved. Text already in the catalogue is left as written until the user edits that field. An update that only changes the title must write only the title, so "Funk\u3000" survives on a record whose title the user retyped. The tally should still group by the trimmed name, so Artist gives "Nick Drake=3", Title gives "Bryter Layter=1" and "Pink Moon=2", and Category gives "Funk=3". I seed one row directly with blanks, type a padded record through the form, and edit the seeded title with extra blanks. Then I read the stored rows back and open the counts window. One catch is the artist prompt: " Nick Drake " triggers it, so I answer No and check that it appears exactly once. The import and lookup-editor tests are changing their expectations to match: blanks at a text's ends are written out on export but not read back in, and the stored lookup value carries no end blank.

For layout I'd rather let the window grow than fight it. When wider and taller, the grid keeps its width and the chart takes the extra room beside it. The chart's right margin mirrors the grid's left one, and its bottom lines up with the grid's. When the window is narrowed to its minimum width, which is the grid's width, the chart is still visible. It then moves below the grid, starting at the grid's x, and ends above the buttons. The height floor becomes an explicit `minimumHeight` equal to the old twips value. I check the resulting height against the smaller of the floor and the minimum, so the window manager can't make the test flaky.

The "All others" bar sums many groups and can swamp the twenty real bars. So the rest should leave the bars and be reported beside the chart. I expect `bars()` to carry `otherGroups` and `otherRecords`, and a label named `lblOthers` to read "5 other formats hold 15 records". The label is hidden when there is only one group, which I can trigger by switching to the artist tally.

Sorting needs a clearer rule. The old test comment says "the next click sorts down, whatever the column". What I mean is that a new column sorts down first and later clicks on it alternate, so I rename the test to say that. In the chart test I add two checks. A click on the name column after sorting by count gives F124 and F123 first. After switching to the category tally, a click on Count gives a descending sort indicator, so the sort state does not carry over from the previous tally.

Other files change alongside this, for exit saving options and for encoding guesses. They are unrelated to the counts window but part of the same pass.